The screens no longer show their own pictures or pace themselves. The about page, the hiscore screen and a game frame now hand back how their pass should end, and the main loop does the flip, the 30 ms game wait or the wait for the next tick. The header that drives these screens for tests still calls each screen bare. A driven pass therefore never presents anything or waits, and a game frame's Esc or new-game request is handled differently from the real loop. Each driven pass should be paced, shown and finished exactly as the main loop does it.

In this header each wrapper calls the real screen with the world's state and applies only part of what comes back. `game_run_frame` switches to the menu on `to_menu` by setting `screen_state` and `menu_frames`, then calls `menu_on_new_game` on `new_game`. `menu_run_frame` posts `PLATFORM_EVENT_CLOSE` on quit. The about and hiscore wrappers throw the result away. That used to be enough because the screens flipped and waited themselves. Now `about_screen_run` returns `PASS_END_PRESENT` rather than calling `display_flip`, `game_run_frame` returns `PASS_END_WAIT_TICK` when it waits for F1, and `clock_start` has moved out of the frame into `app_pass_begin`. Left as it is, a driven pass would draw into the back buffer without showing it, and the frame clock would never start.

I want every wrapper to follow the same sequence as `app_pass`. It calls `app_pass_begin`, runs the screen, passes the result's `pass_end` to `app_pass_end`, then calls `frontend_finish_pass` and posts close if `quit` is set. Calling `frontend_run_pass` is not an option because it dispatches on `screen_state`, and these wrappers drive one named screen whatever the state is. `app_pass` is not an option either, because it reads input and messages itself. So I'll write one small helper that takes the screen as a callable, and each wrapper supplies its call. The game wrapper builds a `FrontendResult` from the `GameFrameResult` and copies its `pass_end`, as `frontend_run_pass` does. The hand-applied Esc and new-game handling then goes, because `frontend_finish_pass` does it.

The order matters. The picture is shown and the game's wait runs before Esc's return to the menu or a new game is applied, and quit is posted last. A closed window on the about screen gives an empty result, so nothing is flipped. The `game_compose_frame` wrapper does not go through the helper, so it neither starts the frame clock nor flips and waits. Tests should check four things. After an Esc game frame the screen is the menu with `menu_frames` at 1. The about page is presented once per pass. An F1-waiting frame waits a tick without flipping. The menu's quit still posts close.